A RAM store from a misbehaving board is not reliably cut short today. A board that sends its reply one byte at a time, slowly, can keep a store crawling along for minutes. A board whose process dies mid-transfer should end the store at once, not after a wait. A reply with a corrupted byte must never be written out as good data. In every one of these cases the store should fail quickly with its error status, and the target file should keep its previous contents untouched. We need tests that hold the store to this.

Right now a read waits kTotal plus kPerByte for each byte it asks for. Once bytes start arriving, a gap of kInterval ends it early with whatever it has. The deadline is taken from Clock::now() at the moment of the read. So a board that sends one byte every few hundred milliseconds probably keeps every wait alive and stretches each reply far past its allowance. The line side is being reworked to fix this. A frame must now arrive whole within one allowance, counted from when the host starts waiting. A hang-up or error on the descriptor is reported at once instead of being polled until the deadline. A bad checksum is reported as kErrBadChecksum. This file's job is to pin those outcomes at the level of StoreRamToFile, where the user sees them.

I am adding three tests beside the existing one for a board that stops answering. The first runs twice, once with "bad-checksum" and once with "flip-byte", each faulting one reply at position 100. In both runs the status must end on kStoreRamTexts.errorStatus and the file must still read "before". That proves a wrong byte never lands in the output. The second starts the board with "dribble", a 300 ms stall and the fault at 20. The store must end in under three seconds with the same error and an unchanged file. Under the whole-frame deadline the first dribbled reply already overruns its allowance.

The third test kills the board process with SIGKILL from a second thread after 300 ms. To make sure the transfer is still running when the kill lands, I set the request length to 16 << 20. The thread records the kill time just before calling Stop. The store must then end within 500 ms of that point. This checks the hang-up path itself, not just some deadline expiring. The thread is joined before any assertion, and the lambda captures `killed` by reference. This needs <thread> and <csignal>.

Edge cases. The kill test measures from a timestamp taken slightly before the signal, which only makes the bound a little stricter. Writing "before" first in every test makes a partial or corrupt write visible. The three-second bound for the dribble case leaves room for one allowance plus the cleanup after a failure. I still need to check that the board simulator accepts these fault flags as written.